Tests that check several related values with one EXPECT_EQ each are noisy. When a result is wrong, they report the mismatches piecemeal. The goal is that values which belong together are compared as one unit, so one failure message shows the whole actual state against the whole expected state. This applies to a write result's outcome and file, or a pair of file modes.

In the NoDataLost test, a failing write now produces two separate messages, one for result.outcome against c.outcome and one for result.file against file. With a parameterised case it is easier to judge what went wrong when both appear side by side. The same holds in FileModes, where the replaced file should keep 0640 and the one in the batch 0604. If one mode is off, the reader also wants to see the other. I'll compare std::tuple values built from each side. That gives one failure line listing every field, and the meaning of the test stays exactly the same.

I use std::tuple, not std::tie, because modeOf returns a temporary and the write result fields are copied cheaply. The expected side of the modes has to be a tuple of literals anyway. The element types must still compare equal. 0640u and 0604u stay unsigned so they match whatever modeOf returns, and WriteOutcome compares with itself. I leave the other checks untouched, the temp-file names, rows and readFile, because they test separate concerns. Other test files get the same treatment.